In the record list window, clicking the "0.1 dB" or "1 dB" resolution button opens the statistics, but the resolution chooser stays on screen. It should go away once the statistics are shown, so that the user isn't left with a stale chooser over a list that has already been counted. The tests expect the chooser (PicResolution) to be hidden after either button is clicked.

Right now Cmd01dB and Cmd1dB each have their own lambda, and each lambda only forwards StatResolution::kTenth or kWhole to on_statistics when that callback is set. Nothing hides PicResolution afterwards. So after the histogram appears, the frame stays visible until something else closes it. The histogram test clicks Cmd01dB, then checks that the histogram exists and that PicResolution is hidden. That test needs the hide to happen inside the click handler.

I could add the hide call to both lambdas, but that copies the same body twice. Instead I'll loop over the pairs of button and resolution and connect one handler for each. The handler calls on_statistics(resolution) if the callback is set and then hides PicResolution. A comment will say the choice is put away once the statistics are shown. The structured binding has to be captured as `resolution = resolution` inside the lambda. The hide should still run when on_statistics is unset, so the chooser never lingers. The 1 dB path should be covered as well as the 0.1 dB one. While in the file I'll also move the widget_text include into sorted order.